Program files for SAS and SPSS decide whether a key field is numeric by checking its codes. Today a code written in exponent form, such as "1E-05", makes the field a string, even though the engine reads that text as a number. A real's listed code can also be cut short. Fields and value labels should be numeric exactly when the engine reads their codes as numbers, so program files agree with the tables and other exports.

Right now plainNumber trims blanks and accepts an optional sign, then digits with at most one point, and requires at least one digit. Any exponent fails. numericField therefore rejects a key field whose codes include "1E-05". Ledrix uses the same test to decide whether a numeric value goes out bare or as a quoted text. The rest of the export path reads numbers through fundo2::fieldNumber, so the program file disagrees with it. I will replace plainNumber with isNumber, which passes the trimmed text to fieldNumber with a default rule and checks that the result is finite. That way there is one reading instead of a second hand-written grammar, and "E1" still fails as before. Ledrix's call and the header comment need to move to the new name.

Codes of a real field are a separate problem. The listed code keeps only 15 characters, so 1.2345678901e-10 appears as "1.2345678901e-", which is not a number. For those codes I want to call NOLKIthCodeReal first and test that the value is finite, and fall back to the text only when that call fails. Tests should pin down that "1E-05" and " -3.5 " count as numbers, that "E1", blank text and NaN-like text do not, and that a real field with a truncated exponent code still comes out numeric.